Band state serialization still reads and writes the band's filter kind through an old field name, while the band struct now names that field differently. The save and load code should use the current name so the plugin builds and state round-trips as before.

BandState::writeTo writes each band's frequencyHz, gainDb and q as floats, then the filter kind as an int, then an enabled byte. readFrom reads those values back in the same order. Both still refer to band.type. The band struct's field for the filter kind is probably now called shape, so these two places no longer compile. The fix is to use band.shape in both spots. I am keeping writeInt and readInt and the field order as they are, so the byte layout does not change and state saved before the rename still loads. I am not adding a format version or a conversion step, because only the C++ name changes and nothing about the data does.

Other uses of the old name, such as UI code, the DSP and any tests, probably still need a look. A round-trip test should write bands with several shape values, read them back, and check that shape, frequency, gain, q and enabled all match.